Stream numbers handed out by the streamer count up from 1, so once a client sees one stream's number it can predict every other channel's. Whoever can reach a client's media port could then fake datagrams for streams that client would accept. Stream numbers should be random, distinct and never 0, while each channel keeps the same number for the server's life.

Right now `streamId` does an `ids_.emplace(key, nextId_)` and bumps `nextId_` when a key is new, so numbers run 1, 2, 3 in the order channels are opened. The `ids_` map already keeps a channel's number for the server's life, and I keep that behaviour: look the key up first and only draw a new number on a miss. The class already has a seeded generator, but I won't use it. It is there to make drops and reordering repeatable, and drawing ids from it would shift that sequence and tie the ids to the seed. So I add a `std::random_device` member just for ids. I drop `nextId_`, add a `usedIds_` set, and update the header comment.

A 32-bit draw can repeat an id already handed out, or come up 0, so I redraw until the value is nonzero and not in `usedIds_`. For the test, I open four channels on each of two devices and check three things: all eight numbers differ, none is 0, and they are spread by more than 1000, which sequential numbering could never reach.